Refusal and failure reasons from a production run, such as a number already given to a unit, the record not being open, or TX.ini not saved, are built as plain English strings. That keeps them from being shown in the operator's language. They should be carried as translatable phrases with their values kept separate. A run should also refuse before touching any device when the product name is not single bytes of the station's code page, because otherwise the name is written wrong.

Today ProductionRun hands its reasons back as std::string. That covers OpenRecord's error out-parameter, Refuse, DrawFresh's "empty text, or why not", and the default recordError_ "the production record is not open". DrawFresh glues a long message together with +, using the given number's "what" text and value, the row's time, id and station, and kRandomDraws passed through std::to_string. A finished English sentence cannot be translated after the fact, because the values are already inside it.

I'll switch these to Phrase. The default becomes Say("the production record is not open"). DrawFresh returns Say with numbered placeholders and passes the values as arguments. The TX.ini save error nests as {0}. Clearing recordError_ becomes assignment from {}, and an empty phrase still means no error. RunResult's failedStep takes the Phrase, so code that compares it to screen text needs .English(), and the tests have to follow. IsRandomId should test a NumberKind and stop comparing the English "what" text, because that text may now be translated.

The header comment lists the checks made before any device is touched, so it has to name the new product-name code-page check. The check itself belongs in Run and needs a look there. Settings now read text keys through a code-page conversion that keeps older UTF-8 files, which makes a name outside the code page a reachable case. Tests should pin down three things: reasons match on English(), the screen label equals failedStep.English(), and a name the code page cannot hold is refused with nothing committed.